Each series form describes its record in more than one place, and the descriptions have drifted. The NQE form's record names several fields differently from the calculation library (st/St, e/E, VaMin/SpeedMin, VaMax/SpeedMax). That library also keeps its own private table of NQE offsets. Look-ups and inputs store raw byte offsets that have to agree with the record by hand, and every series needs its own hand-written registration function. I want one named description of each record that both sides share, with forms referring to fields by name and registering in a uniform way. The byte layout must not change.

Today the NQE definition's record calls the fields at 128, 160, 168 and 176 "st", "e", "VaMin" and "VaMax". The calculation library instead keeps a private nqe namespace of offset constants that calls the same slots St, E, SpeedMin and SpeedMax. Each look-up in the definition carries its own offset, and the test can only check that this offset equals record.offsetOf(column). The KTB test does the same for inputs, and the RV4K test compares its input offsets with fixed numbers. So the agreement is duplicated and checked after the fact, not guaranteed. Registration goes through RegisterNQEForm, and RegisterNURForm does the same for NUR, one per series.

I'd rather have the library's NQE record header be the single source of names and offsets than keep patching the names on the form side. The form then adopts St, E, SpeedMin and SpeedMax, and the library's local constant table goes away. Look-ups and inputs hold a field name and resolve it against the record, so there is no offset to get wrong. The definition accessor also gets one common name across forms (TFrmKTB, TFrmRV4K and TFrmKTN move too), which lets a single templated registration replace the per-series functions. NQForms, the launched-window test and the history fixture then register TFrmNQE through that template. The fixture takes the template instantiation as a plain function, which should fit where the old function pointer went.

In the NQE layout test the offsets themselves must stay exactly as they are. Only the names change, and the record size stays 560. For look-ups, the test should assert that each one resolves to a record field before dereferencing it, and that the resolved field's name is the look-up's column. The look-up order and null qualifiers stay as they are. Other series and documentation that still use the old names probably need a look.